Item paths whose names hold control characters, such as a NUL, a line feed, an escape sequence or DEL, are still accepted as safe. Windows refuses such names. On Linux they produce files that garble or mislead a folder listing. Paths like these should be refused along with the other unusable names.

Today safeComponents splits the path on '/' and the given separator and skips empty and "." parts. It refuses a part when the part holds a ':' or when it is made only of dots and blanks. Anything else is kept, so a component like "line\nfeed", "\x1b[31m.txt" or one with an embedded U+0000 comes through untouched. I'll add a small helper in the anonymous namespace that returns true for any character below 0x20 or equal to 0x7f. I'll call it alongside the existing checks, so that such a part sets safe to false. A per-character loop is simpler and clearer than a find_first_of over a long literal set, and a literal set would have trouble holding NUL anyway.

The header comment on safeComponents needs to list control characters, and it should say that U+0000 is among them. The tests should pin down an embedded NUL, which has to be built with an explicit length so the string isn't cut short. They should also cover a line feed in a later component, an escape sequence at the start of a name, and a trailing DEL. Each of these should give no components.